When the Zip And Email button on the email-data-file window fails partway, the user gets no clear, consistent report of what went wrong. A failure should produce a plain message that the data file could not be sent, matching how other command buttons report failures.

Right now the cmdZipAndEmail button's clicked signal goes straight to frmEmailDataFile::cmdZipAndEmail_Click. Anything that handler throws, such as a zip or database-file problem, either escapes into the Qt event loop or is reported in whatever ad hoc way the handler chooses. Other windows (verify data, backup, the RE query and comments windows, the millage windows) are getting the same treatment, so I want this one to go through the shared command guard instead of adding a try/catch of its own here.

I wrap the slot with Guarded(this, ShowAction("The data file could not be sent."), ...). I use ShowAction and not ChangeAction because the command sends a copy of the data rather than editing stored records. That choice probably affects how the failure is worded or handled, so it still needs a look. I also include shell/CommandGuard.h. A test should make the handler throw and check that the window reports "The data file could not be sent." and that no exception escapes the slot.